When the echo helper prints its ready greeting and then exits at once, which happens for example when the kernel lacks a system call it needs, the client should not start it again on every call. It should retry after pauses that grow, report the outage once with a detail saying the helper ended right after it reported ready, and switch to a working helper once one is configured and the current pause has run out. Without this, a broken host can fork helpers as fast as callers poll, and the outage is hard to diagnose. A test should pin this behaviour down.

The client starts its helper when a probe is sent and the service is down. An existing test already pins that an outage is reported once until a helper starts again. A helper that prints "ready dgram protocol=2 ..." and then exits probably counts as a successful start. That resets the outage state, so the next call starts another helper and possibly reports again. A worker calling once a second would spawn a process every second, and a caller polling faster would spawn them even faster. On the helper side, close_range can be missing before Linux 5.9 or refused by container profiles, but the helper then closes its descriptors another way and carries on, so this is not what makes a helper end right after greeting.

I want a helper that ends right after its greeting to count as a failed start. It should be reported with EchoStartFailure::kError, the helper's path, and a detail that contains "ended right after it reported ready". Restarts should then follow a growing pause: one at once, one again at once, then after 1 s, 2 s and 4 s. I prefer this to giving up after a fixed number of tries, because giving up would stop recovery once an administrator points the client at a working helper. I also prefer it to a fixed short pause, which keeps forking for as long as the host is broken. During a pause, Send should still fail quickly with IcmpLastFailure() equal to kService, and it should not start a process.

The test uses a script that appends a nanosecond timestamp to a file, greets, and exits with status 0. It calls Send about every 5 ms for 6 s, then reads the start times from the file. It expects between four and five starts. The second gap should be at least 0.9 s and the third at least 1.9 s, and there should be exactly one report. It prints the number of calls and starts so a failure is easy to read. Next it calls SetEchoHelperPath with a copy of the fake helper that works. It retries for up to 200 × 100 ms and expects an answer, with still only one report. That checks that the back-off does not block recovery.

The previous test already clears its outage handler at its end. That handler captures a local vector, so if it were left installed, a later start failure could write into a dead object. It is cleared with SetEchoOutageHandler({}) at the end of that test, as the new test also does. The test needs <cstdio> for printf. The client-side start and back-off logic still has to be written to satisfy this test.